When a cipher is supplied before opening a compressed container, and the encryption mode the container declares (or that the caller explicitly requests) differs from that cipher's mode, opening still goes ahead with the mismatched cipher. It should instead fail cleanly with a key-related status, so the mismatch surfaces up front and never reaches later reads.

In CompressedFile::OpenContainer, crypt_ is taken from crypt_option_ when that is nonzero, otherwise from the crypt bits in the spec. If pending_cipher_ is set and crypt_ comes out as CryptMode::kNone, crypt_ adopts the cipher's mode. If crypt_ is already something else, nothing compares it with pending_cipher_->mode(), so the open continues with a cipher that does not fit the chosen mode. What happens after that is probably hard to diagnose.

I want a single check placed right after the adoption step: when pending_cipher_ exists and crypt_ differs from its mode, return kKeyProblem. Putting it after the adoption keeps the kNone case working, because crypt_ already equals the cipher's mode by then. The check also sits before code_ and the write settings are touched, so a failed open leaves those alone. An explicit crypt_option_ that contradicts the cipher is rejected the same way as mismatched container bits. Tests should cover several cases: a mismatched mode from the spec, a mismatched mode from crypt_option_, a matching mode, and no declared mode with a cipher (which should adopt the cipher's mode). Opening with no pending cipher must behave as it does today.